tindral-clock can print the clock only once, as the report, the title or JSON. A status bar such as waybar needs a single JSON line with text, tooltip and a day/night class, and it needs fresh output each time the clock changes. Without that, it has to poll the command over and over.

Today ClockCommand::Options holds an Output of Report, Title or Json, plus outputChosen, the shared clock options and help. chooseOutput rejects a second, different output with an error that names only --title and --json. clockJson always writes indented JSON over several lines. I am adding a Waybar output and a follow flag to Options. The mutual-exclusion message has to name --waybar as well, and clockJson needs a one-line form, because a follower writes one line per change. The header comment needs updating for the new output and for --follow.

Follow should be a separate switch, not another output. That way it combines with the title, JSON or waybar output. It probably makes no sense with the plain report. The tests should pin down the waybar line's text, its tooltip's first lines, and the day/night class on both sides of sunset, including the last IC minute before it and sunset's own minute. They should also check that following never starts a new process.